A stand verdict keeps its decision twice: as the Decision value and as a copy of the dialog's decision box text. The two can drift apart. The summary and tract tables should show the decision text derived from the Decision itself, and show nothing when there is no decision.

Right now `ObjectiveVerdict` holds a `decisionText` string. `StandJudge::judgeOpened` fills it by trimming the dialog's decision box, and `summaryCells` and `tractCell` print that string directly. The same verdict also carries `decision`, so there are two sources of truth. Nothing keeps them consistent: a verdict built any other way, or a box read at the wrong moment, could show text that disagrees with the enum.

I will drop the stored string and add a small const accessor. It renders `decision` through `decisionText` and trims it with `trimSpaces`, so the result matches the padding-free form of the other boxes. This needs the TrimSpaces header in the verdict header. For `Decision::None` the accessor should yield an empty string, and a test should pin that down. Because the aggregate loses a member, `judgeOpened`'s brace initializer must drop that argument. Any other aggregate initializations of `ObjectiveVerdict` probably need the same check. Tests should cover both tables showing the correct text for each decision value.